The run journal code only works on POSIX systems. It builds journal paths with "/" and takes a run's id from the text after the last "/". It reports a closed journal with an errno value. When it prunes old journals, it deletes each file while still holding it open. On Windows this breaks in several ways: ids come out wrong for paths that use "\", undo of a run that another program still has open fails as a journal error instead of "busy", and finished journals are never pruned. Journals should behave the same on Windows as they do elsewhere.

Paths in this code are built and split with '/' in five places. JournalFolder appends "/html-convertor" to the user state folder. ListJournals and RunJournal::Create build each journal path as folder + "/" + name. ReadJournal and RunJournal::OpenExisting take the id from whatever follows file.find_last_of('/'). On Windows a journal path can arrive with backslashes, either from the user or from the state folder. Then find_last_of('/') finds nothing, the "id" becomes the whole path, and stripping kJournalSuffix leaves a path instead of an id. Recovery and undo compare runs by that id, so the result is wrong, not merely ugly. The platform layer's path helpers already know which separators count. I want JoinPath for building paths and LastPathSeparator for splitting them. The split stays the same, keeping everything after the separator, or the whole string when there is none. The six-character suffix trim is left alone.

The second problem is OpenExisting. The code relies on OpenPageLocked reporting kErrorLocked when another process holds the journal, and UndoRun turns that into UndoReport::Status::Busy. On Windows the running program keeps the journal open, so the open call itself is refused with an in-use error before any lock is attempted. UndoRun then reports JournalError, which tells the user the journal is broken when it is just busy. I could teach UndoRun about kErrorInUse. But OpenExisting is where "someone else has this journal" gets decided, so I map kErrorInUse to kErrorLocked there and leave every caller seeing a single code. Any other error passes through unchanged.

Third, Write and Flush return EBADF when there is no descriptor. Everything else here returns platform error codes, and callers probably pass them to the platform's error text. EBADF is an errno value and means nothing as a Windows code. I use the platform's bad-handle code and drop the <cerrno> include from this file. The recovery and commit code are dropping their own errno uses as well.

Fourth is PruneJournals. For each old journal it takes the lock and, unless the journal still needs recovery, calls RemoveFile while the descriptor is open, then closes it. POSIX allows removing an open file. Windows usually does not, so finished journals pile up. Closing first and then removing would open a window in which a starting undo could grab the journal. Instead, a journal that still needs recovery is only closed. A finished one goes to RemoveHeldFile with both the descriptor and the path, which presumably removes the file in whatever way the platform allows while it is held and then releases the handle. I still need to check that RemoveHeldFile also closes fd on every path, or the descriptor leaks.

Other files need the same care. Recovery's private FolderOf and page_commit's copy of it both split on '/' and should move to the platform's FolderOfPath. Recovery's stray-copy cleanup compares journal paths against listed paths as strings, so it should compare by a path key that tolerates separator and case differences. The commit tests use EIO and ENOSPC, which do not exist as Windows codes, so they need a platform-appropriate error value.

Tests should check several things. A journal read from a path written with backslashes gets the bare id on Windows. Undo against a journal held open by another handle reports Busy rather than JournalError. Pruning actually deletes finished journals and keeps those that still need recovery. Write and Flush on a closed journal return the platform bad-handle code. The POSIX results must stay exactly as they are now.